The stop and hangup signal handling lives with the logger, yet it is not really logger-specific. Other parts of the program need to react to interrupts and hangups the same way. It should become a shared platform facility that any component can use, and the logger should keep behaving exactly as it does now.

Right now the logger class includes "logger/stopsignal.h". It holds a StopSignal stop_ and an optional HangupSignal hangup_ next to its stations, CSV log and publisher. Signal catching is an OS concern, not a logging one, so it sits in the wrong place. The other tools probably want it too, and they would otherwise have to reach into the logger or copy it. The same kind of tidy-up is happening elsewhere: the tests now take withCrc from the modbus layer, not from sim. I will move the header to platform/signals.h, beside platform/rounding.h, and put the types in the platform namespace.

I will not leave an alias or forwarding header in the logger. The type has few users, so I will update them directly. In this file that means the include and the two member declarations. The other places that included the old header still need a search. The members keep the same types and are used the same way, so behaviour should stay the same. A test should still show that a stop signal ends the run cleanly and that a hangup, where it is set up, is still acted on.